The log follower checks for ended binkd sessions only at the fixed PROCESS_CHECK_MS interval. Callers, especially tests, cannot shorten that interval, so detecting gone sessions can be slow and hard to exercise. The check period should be settable per follower setup, with today's value as the default.

Right now follow() compares the elapsed millisecond counter against the compile-time PROCESS_CHECK_MS before calling endGoneSessions. Between checks it blocks in waitForFileChange for FOLLOW_POLL_MS. So even a caller that wants faster checks is stuck with the constant. I'll add a processCheckMs field to FollowerSetup that defaults to PROCESS_CHECK_MS, so existing callers keep their behaviour, and read follower.setup.processCheckMs in the loop.

Changing only the comparison isn't enough. If the interval is shorter than FOLLOW_POLL_MS, the thread still sleeps a whole poll period while the log stays quiet, and the check fires late. So the wait becomes std::min(FOLLOW_POLL_MS, processCheckMs), which needs <algorithm>. Both operands must have the same type for std::min, which probably holds because the field is an int. A zero or negative value would make the wait non-positive, and how waitForFileChange treats that still needs a look. A test should set a small processCheckMs and confirm a gone session ends within roughly that time without any log activity.